When the adapted driver fails to connect, the repeater cuts its message to a fixed buffer, so the advice at the end of a long text (for example "Turn Debug off there.") is lost. Every failure is also reported as 08001, even when the driver refuses to try. The whole message should come through, and a general error should keep HY000.

Today reportConnectFailure reads the native record into a SQLCHAR array of kNativeMessageSize, through nativeError for the connection handle or readNativeRecord for the environment handle. Whatever doesn't fit is dropped. The root refusal messages, now generated from the Debug, Logdir and CommLog settings, end in the remedy, and that remedy is exactly what gets cut. The record is also always prepended as 08001. So a refusal, which the driver probably posts as HY000, reads like a failed connection. I'll read through readWholeText from StringOutput, which retries with the reported length. I'll keep the choice between DBC and ENV handles inside one lambda rather than duplicating the call. When the read succeeds and the state is HY000, I keep HY000; otherwise the record stays 08001. The native code is kept only on a successful read.

The test pins a 1500-character text ending in the advice against two driver states. HY000 must post "HY000 0" and 08S01 must post "08001 0", and both must carry the entire message unchanged.